Every panel control that shows a parameter row (knob, fader bar and the others) repeats the same plumbing. Each one forwards its mouse presses, moves and releases to the window's selection hooks, opens the popup menu on a context-menu request, and handles Enter and focus-out in its value edit box. Each control also keeps its own drag permission and change notification. The copies drift apart: one checks the edit box for null and another does not. I want one shared base for panel controls to carry this common behaviour once, with names that follow the project's class-naming style.

Right now each control duplicates the same logic. TBMPKnob and TDovirivBar derive straight from QWidget plus the shared panel_control base. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent so it can call OnMouseDown, OnMouseMove or OnMouseUp before its own handling. Each overrides contextMenuEvent only to call open_popup with the global position. Each eventFilter has its own version of the edit box check: Return or Enter runs EditKeyPress and swallows the event, and FocusOut runs edit_exit. The two filters already differ. The fader checks `watched == edit_ && edit_`, while the knob checks only `watched == edit_`. That difference is the kind of drift I want to remove.

The edit box handling becomes a free function in this file. It takes the watched object, the event, the edit object, and two callbacks for Enter and for leaving the box. It returns true only when it has taken the Enter key, so the caller can return true and otherwise fall through to QWidget::eventFilter. It returns false straight away when the edit pointer is null or is not the watched object, so every control now gets the null check. FocusOut runs the leave callback but returns false, so the edit box still handles its own focus change, the same as before. I use std::function callbacks rather than a virtual on the base because the knob and the fader each already have their own EditKeyPress and edit_exit members. Lambdas keep the call sites to a single line. This file needs QKeyEvent for the key check.

For the mouse forwarding, I don't want to repeat the hook call in every handler. A template, PanelWidget over a widget class, can override the Qt mouse and context-menu events once. It raises the hook first and then calls a protected mouse_down, mouse_move or mouse_up on the control. The knob and fader then implement only those three methods and drop contextMenuEvent altogether. The header needs QMouseEvent and QContextMenuEvent as complete types because the template bodies live there. I'm using a template rather than making panel_control inherit QWidget because some controls probably derive from other widget classes.

While I'm touching these classes, I'm renaming panel_control to PanelControl, param_control to ParamControl and popup_item_def to popup_item_s, to match the naming style. The rename reaches every definition in this file and the factory helpers wire_common and wire_channel_menu, which take a PanelControl pointer. Any other file that names the old identifiers still needs a look. The drag permission moves into the base as allow_drag_, which defaults to true and has an AllowUserDrag getter, and an OnChange event is added beside the mouse hooks. Each control probably held its own copy of these until now, so those copies have to go.

The behaviour to keep covers a few edge cases. The mouse hooks must still fire before the control's own handling, including for right-button presses that the knob otherwise ignores. The knob's release must still clear dragging_ and release the tracker. Enter in the edit box must not reach the box itself.

A test should check several things. Pressing Enter in a knob's edit box commits the value and the event is consumed. Tabbing out of the box commits the value and focus still moves. A null edit pointer is harmless. Each mouse hook receives the control as sender before a drag starts. A right-click opens the popup at the global position.